When the drawing program makes a board, it runs the placement utility over the board file and then always starts the board program on it. If that board is already open in a running board program, it gets placed over even when that window has unsaved edits, and a second window opens on the same file. The board program should hold one window per board, and making a board should never drop unsaved work. A board that is open and unchanged should be read again and shown in front. One that has unsaved changes, or whose program is busy, should stop the operation and tell the person why.

The host interface in this header already gives the suite's programs a place to reach desktop services, such as print setup and preview, but it has no way for one program to learn whether another holds a file open. So the board-making code cannot know that Tracelyn already has the board. I am adding a request and answer pair to the host: publishDocument names this program as holder of an absolute path, together with a handler, and an empty handler withdraws it. askDocumentOwner puts either a State or a Reload question to the holder. The answers cover not open, unchanged, unsaved, busy, reloaded and failed, so the caller can word its message. The base implementations stand for a desktop with a single program, so nothing is held elsewhere. The Qt host will need a real cross-process version, probably reached through some local channel, and that still needs a look.

On the document side, the open document publishes its path and withdraws it on close and in the destructor. It answers Unsaved when modified and Busy during a long operation. For Reload it closes itself and reopens through the app, so the handler's own entry can be withdrawn while it is answering. Tests should pin that the test host copies the handler before calling it. They should also check that a board which closes between the two questions opens afresh, and that Unsaved stops placement before the netlist is written.